Every flush of the known destinations copies the whole map into the snapshot so the writer can merge it with what is on disk and trim it to the cap. With a map as large as the known-identity table, that copy costs the node a lot on each flush. I want a flush to take the map as it stands without copying it, while the node keeps refreshing its own map during the write. The file written must stay the same: earlier-run entries kept, the snapshot's entry winning on collisions, trimmed to the cap.

Today `flush_if_dirty` puts `storage.known_destinations()` into the snapshot by value. `write_snapshot` then does `known->map.merge(*file)`, trims with `trim_known_destinations` and saves. The merge and trim change the snapshot's map, and the node's refreshes go on changing its own, which is why it needs its own copy. I plan to have the storage hold the map behind a `shared_ptr`. A flush takes a const share, and a refresh writes to the shared map only when nothing else holds it. If a flush still holds it, the refresh works on a copy. So the copy happens only when a refresh overlaps a write. The other option is to keep copying but move the copy off the node thread. That still pays for the copy on every flush, and a lock would stall the node during disk I/O.

Because the shared map is const, the writer can no longer merge into it. Instead I build a sorted vector of pointers over both maps and trim that vector with the same order the map trim uses: non-number times count as oldest, oldest goes first, and among equal times the larger hash goes first. The two trims must agree, so I pull the choice of which entries to drop into one helper that both use. The encoder probably needs a form that takes these refs. I also have to reword the `get_app_data` lifetime comment, because the map can now be replaced on a refresh and not only on a flush.

Tests should pin down three things. First, the merge yields ascending destinations, and on a collision the first map's entry wins, which is what `std::map::merge` does. Second, trimming the refs keeps exactly the keys that merging and trimming a real map would keep. Third, a held share stays unchanged while a refresh adds an entry and restamps times, and once the share is released, the next refresh modifies the map in place at the same address.